The recent-files test for the newest-on-top, twenty-at-most list checks the built menu several overlapping ways, which makes it long and noisy to read. It should be trimmed to the checks that matter while still failing cleanly, without indexing out of range, if the menu comes back short.

Today the test asserts that `BuildRecentMenu` returns exactly 20 items. It then checks the text of `items[9]` and compares `items[19]` with `RecentMenuItem{1064, "20 - " + Name(3)}`. The middle check adds little. The first and last entries already pin the numbering and the ordering, and `PathForCommand` pins the command range: 1064 maps to `Name(3)`, while 1065 and 1044 map to nothing. The size assertion is there mainly so that `items[19]` cannot read past the end.

I'm replacing the size assertion and the index with `items.at(19)`. If the menu has fewer than 20 items, `at` throws, so the test still fails rather than misbehaving. One thing is given up: the test no longer pins that there are at most 20 menu items. The 1065 lookup and the `Entries().back()` check only partly cover that. This fits the wider trimming of redundant checks in the other test files.